When a picture is refused for being too big, the reader only says "Image is too large". It gives neither the size the file declares nor the limits it broke, so a user with a large but valid scan or photo cannot tell why it was rejected or whether the file is damaged. The refusal should state the declared width and height, the most pixels allowed and the largest side allowed. The wording should be the same for BMP, GIF, PNG and JPEG, and for files opened through the application's source loading.

Today there are several paths to the bare "Image is too large". CheckPictureSize first rejects zero or negative sizes with the format's own message. It then throws the fixed text when either side exceeds KvMaxPictureSide or the area exceeds KvMaxPicturePixels. The JPEG reader repeats the same three comparisons inline and returns 2, and ReadJPEGImage turns that into the fixed text. PNG is split in two. libpng gets png_set_user_limits with KvMaxPictureSide, so an oversized side makes png_read_info fail from inside libpng. PngWarning watches for the "exceeds user limit" warning to set TooLarge. Only the area is checked by hand after the header.

The PNG side-limit case is why I can't just add numbers to the existing messages. When libpng enforces the side limit, it bails out during png_read_info, before I can read width and height, so at the throw site I have nothing to print. I'll lift the user limits to 0x7fffffff, which effectively takes libpng out of the size policy, and check both sides and the area myself right after the header. The check stores the width and height in TPngContext before calling png_error, so ReadPNGImage can report them. With that, nothing needs the warning text, and matching on a libpng message string was fragile anyway. PngWarning becomes an empty handler, which still keeps stray-chunk and gamma warnings from being printed.

To keep the test and the message identical everywhere, I'll factor out two helpers. PictureTooLarge takes int64_t sizes, so the area product can't overflow for unsigned png or JPEG dimensions. RaiseTooLarge is [[noreturn]] and builds the full text: "Image is too large: W x H pixels; at most N pixels and S on a side can be opened". It reads both limits from the constants. CheckPictureSize keeps its order: invalid sizes first, with their own message, then the size limit. That way a zero-width file is still reported as invalid, not as too large.

For JPEG, return code 2 carries no data. Before returning, I'll write the header's width and height into AImage, and ReadJPEGImage will pass img.Width and img.Height to RaiseTooLarge. These go through a cast to int. That should be fine, since libjpeg probably refuses headers far below INT_MAX, but it's worth remembering. The later check that a short file can't hold its 8 × 8 blocks sits after this one and is unchanged.

Edge cases: a PNG side just over the limit with a tiny area must now be caught by my own comparison, not by libpng's. Sizes that fit are untouched, because the conditions are the same comparisons as before, only moved. I should also check whether other readers or callers compare against the literal "Image is too large" text and would break.

The reader tests should pin the exact full message, not a prefix. That means the BMP case of 100000 × 100000, the PNG loop over oversized sides, GIF at 65535 × 65535 and JPEG at 65000 × 65000. The expected side limit in the test text is 65535. A source-level test should open a tiny run-length BMP that declares 8193 × 8193 through LoadFromStream. It should check that the message contains "8193 x 8193" and the pixel limit, and that no picture is left loaded.